The source-file check and the terrain text check give no progress while they run, so on large inputs the tool looks frozen and the user cannot tell how far along it is. Both should report steady progress as they go. Cancelling partway through must still leave no report, no verdict and no messages, and the cancel tests should prove this for a stop in the middle of a run.

Today the cancel tests build a StoppingReporter(0) and pass it to checkSourceFiles and checkTerrainText. That probably asks for a stop before any work starts, so it never exercises a stop in the middle of a run. I am adding progress calls: checkSourceFiles counts one step per line across the coordinates, description and optional dust files against a single total, and checkTerrainText reports once per row read. The terrain value is clamped with std::min so a file with more rows than grid.nrows cannot report past 100%. With that in place, the tests can stop at a chosen progress count and check what was left behind.

For the source check I stop at kSources + 10. That should fall inside the description file, after the coordinate table has started filling. I still expect ToolStatus::Failed, empty report.tables and report.results, and no messages. I also assert that lastProgress stayed below 2 * kSources, which shows the loop really halted early. The bound is loose on purpose, because stopRequested may only check the stop flag now and then. For the terrain check, the 400-row grid is stopped at 5. It must come back cancelled, unusable and with empty text, and lastProgress must be at most 5.